The Find button in the slip editor does nothing today. The Import button does nothing either, and neither does the Find button in the payer editor. Users need a way to search the slip and payer archives by field filters and list the matching cards. Without it, finding an existing card means scrolling the whole list.

SlipLists can fill the whole list of an archive and can find one card by its list line, but it has no way to list only the cards that match some filters. The search windows that the editors will open need exactly that. PayerLists has the same gap. I am adding a search(path, filters, lines) next to findByLine. It reads every card through the same readAll helper. A card's RigaBollettino line is appended when CardSearch::hitCount reaches filledCount, meaning every filled filter matches. That keeps one matching rule in CardSearch, shared with payers, so I don't write field comparisons here. Like fill, it creates the archive empty when it is missing, and a read failure stops it and returns false.

The header only forward-declares SearchFilter and includes QList, so callers don't pull in CardSearch. A test should check these cases. With no filled filters, every card is listed, because 0 >= 0. A card missing one filled filter is left out. Lines keep archive order. A failure partway still returns what was appended before it.